ConsoleStreams carries an outputIsDevice flag. standard() fills it in by asking whether standard output is a character device, and every caller, tests included, has to supply it. It appears to be dead weight. It should go, so that a console setup describes only what actually matters: the three handles and whether input is a device.

Today ConsoleStreams holds three handles, inputIsDevice and outputIsDevice. standard() sets both flags with os::isCharacterDevice. The tests build the struct by aggregate initialisation with two trailing booleans. The units test passes false, false. The console test passes true, true for the terminal and passes the same `devices` value twice for files. The output flag probably has no reader that changes behaviour. I still need to search the runtime for any use of outputIsDevice before I delete it. If something does consult it, for example to choose line endings or flushing, that code has to be reworked first.

I am removing the field and its assignment in standard(), not keeping it unused. A flag nobody reads invites wrong assumptions. Because the struct is aggregate-initialised, every brace initialiser loses its last boolean. Otherwise an initialiser would silently shift values or fail to compile, so I will grep for all construction sites. The console test's helper comment should now say that only the input is marked as a device or not. The existing tests, including carriage control and close-at-exit, should pass with one flag once their initialisers drop the last boolean.